The property graph selects what to plot by bare integer ids 101–115. These ids double as the radio-button control ids of the graph dialog, and the graph keeps its own per-id value lookup and missing-value rule. The graph should instead be driven by the shared element-property vocabulary used elsewhere in the periodic tools. That way dialog ids, captions and graph data cannot drift apart, and values come from the common element-property lookup.

Right now the header exposes GraphPropertyFirst/GraphPropertyLast and GraphPropertyValue. That function switches over ids 101–115 into ElementTable fields and StableIsotopeTable counts. It treats a value as missing when its bits equal -1 or -999. LayoutPropertyGraph takes an int id, range-checks it, and indexes kXStep by id minus 101. Callers, tests included, pass dialog ids such as PersysgrafId::AtomicMassRadio, so control numbering and data selection are coupled. I'll take ElementProperty from element_property.h instead and drop the graph's private value lookup in favour of ElementPropertyValue. I still need to check that ElementPropertyValue applies the same missing rule.

The x steps become a table pairing each plotted property with its step. I use a lookup rather than an enum offset, because ElementProperty probably holds properties the graph doesn't plot, and its ordering shouldn't matter. An unplotted property returns an empty layout, as an out-of-range id did before. The dialog needs a radio-to-property mapping, and its captions and superscripts should be keyed by named ids. Tests switch to ElementProperty::AtomicMass and MeltingPoint and should confirm that drawn symbols still match the layout.